Recording and replaying a session covers power, the reset button and loaded robot or track files, but not what the user does in the robot and track editors. Changing a sensor threshold, adding or removing a sensor, rewiring the jack, the limit switch or a sensor, forcing the white-line test, or editing track elements never reaches the record. A replay therefore drifts from what really happened. Also, a saved state does not remember that the reset button is being held. Every such edit should be recorded and replayable, and the held reset should survive save and restore.

Today the model reports only a few moments to the observer of actions, each through `signale(action(...))`: power on and off, reset pressed and released, and a robot or track file being read. Robot values are written through `regle`, which writes the field and recalculates what depends on it, and reports nothing. `addCaptIr`, `deleteCaptIr`, `captIrConnecte`, `jackConnecte` and `fdcConnecte` are silent too. Track edits probably go straight to `piste` from its editor. `appuyeReset` emits `setPowerOff` and resets the chip, but nothing records that the button stays down.

I want to report edits at the model, not at the widgets. `regle` is already the single path for every robot field, so one report there covers all of them. For the track, I'll add `insereElement`, `supprimeElement`, `remplaceElement` and `modifieElement` on `Modele`, which report and then call `piste`. The editor's slots can then use them. Replay takes the opposite path: `edite(const Action&)` dispatches back into these same methods, and `Action::appliquer` falls through to it by default. Recording at the widget level would miss edits made by a script and would report replayed edits a second time. Sensor and track edits are reported before they are applied, so the `numero` of an added sensor or an inserted element is the position the edit is about.

A reported value has to say where it belongs in the robot file. I'll add `lieu` overloads to name the container. The jack and the switch are told apart by address. A sensor is found by its index in `tabCaptIR`. A motor is compared against `moteurG`. For the model itself, the choice between hacheurs and params depends on which table holds the tag. A wiring change travels under `baliseConnexion`, carrying the pin's name, or `aucuneBroche` ("NULL") when unwired. `indexBroche` turns the name back into an index and returns -1 for an unknown name, which replays as a disconnection.

`captIrConnecte` needs restructuring so the report falls in one place. The used-pin check moves into the first refusal test, so a refused connection reports nothing. After that it reports, disconnects, and connects only when `index >= 0`. For the jack and the switch, the report follows only a successful `contactConnecte`. `chargeRobot` is a trap: reading the file writes every field through `regle` and would flood the record. So I clear `observateurActions` with `std::exchange` while `openData` runs, restore it afterwards, and keep the single `Robot` action. Whether track loading needs the same guard still needs a look. In `edite`, negative numbers are clamped to 0 for the track, and an unknown element type or tag simply does nothing.

`resetTenu` becomes true in `appuyeReset` only when the board is powered. It is cleared in `powerOn`, `powerOff` and `relacheReset`, including when the board is off. `isResetTenu` exposes it. The saved state writes it as "reset", and a version 1 state reads as not held. The script reader gets matching commands (robot-set, sensor-add, track-insert and so on), and `testeCapteur` moves the forced line or carpet reading into the model so it can be recorded.

Tests should record a sequence of edits, replay it on a fresh model, and compare the robot parameters, the wiring and the track. Loading a robot file should yield exactly one action. A connection to a used pin should record nothing. Unwiring should record "NULL" and replay as a disconnection. A held reset should survive save and restore. An old-version state should load with reset released.